Tag scanning spends more than it should on comparing short names. For every start tag with two to eight attributes it checks each pair for a duplicate name, and for every end tag it checks the name against the open element. Each of those checks goes through a general library call even though names are only a few bytes. These checks should be cheaper on this hot path, with the same "duplicate attribute" and "mismatched tag" errors as today.

In `XmlScanner::startTag`, when there are more than one and at most eight attributes, each pair is compared with `std::strcmp` on the NUL-terminated pointers in `attributePointers_`. That scans for terminators and makes a library call per pair. `endTag` compares `openName()` with `name` using `!=` on string views, which probably also ends in a `memcmp` call. Names are tiny, so the call overhead costs more than the work. I'll add a small helper that checks the lengths first and then compares byte by byte in a loop. I'll use it for both the pairwise attribute check and the end-tag match. For attributes, I'll build views straight from `attributeText_` using `attributeOffsets_`. The name length is the next offset minus one minus the start, which assumes a single terminator between name and value. I should confirm that layout holds for every way offsets get pushed. The path for more than eight attributes still sorts copies built from `attributePointers_` and needs no change.

The same idea applies to the worksheet handler. Its `==` tests against literals become `nameIs` calls, which probably wrap the same kind of comparison. A test should pin down the error behaviour. Duplicates must be caught at two and at eight attributes. Names that share a prefix but differ in length, like `a` and `ab`, must not count as duplicates. An end tag that is a prefix or an extension of the open name must still fail with "mismatched tag", and a correct close must still pass.